The generated SOAP type descriptors list each member's name, XML name, kind, flags and type. They give no way to reach the member's value in a live object. That means generic code such as a serializer, a copier or a test that walks every registered type cannot read or write fields. It also cannot tell whether an optional field was set, or create or handle nested objects and arrays, unless it goes through each class's hand-written accessors. The descriptors should let runtime code reach every member's storage, its specified flag, and how to handle its object or array type.

Right now the generator writes each class's member table into an anonymous namespace in the .cc file, named "k" plus the class name plus "Members". TypeInfo's members field points at it. Each entry holds metadata only. Nothing in it touches an instance, so anything reflective has to fall back on per-class code. MemberInfo is gaining slots for a field accessor, a specified-flag accessor, object operations and array operations, and the generator has to fill them in.

The accessors have to take the address of fields like F plus the member name, and those fields are probably private. A table at namespace scope cannot see them. Adding friend declarations for an unnamed-namespace table is clumsy. Public getters would widen every generated class. The cleaner move is to make the table a static member, kMembers, of the class itself. It is declared in the header with its exact size, and only when there are members, so an empty array is never declared. It is defined in the .cc as the class name plus "::kMembers". Initializers of a static member are in class scope, so a captureless lambda taking TRemotable&, static_casting to the class and returning the field's address has access. The TypeInfo definition then points at the class name plus "::kMembers" instead of the old anonymous name.

For each entry, field is always set. specified is set only for optional members and returns the address of the matching _Specified flag; required members leave it null, which matches the comment on the struct. Object, Decimal and DateTime members get objectOps through a kObjectOps template instantiated on the held type. I get that type by trimming Cpp(k). The fixed offset of 16 and the trailing character assume Cpp wraps these kinds in a smart pointer with a 16-character prefix, probably std::unique_ptr<. I need to confirm that holds for all three kinds, or the generated type will be garbled. Array members get arrayOps on Plain of the item kind, class and enum. The kObjectOps and kArrayOps templates presumably live in the new platform/soap/access.h, so every generated .cc must include it right after its own header.

Elsewhere, the ObjectOps and ArrayOps forward declarations go into the MemberInfo header, and the registry gains All() so one pass can visit every registered type. The element-class TypeInfo still gets no member table, which is fine because it inherits through its parent.

A test should regenerate the sample schemas and compile them. It should then walk All() and, for each member, write through field and read back through the class's own accessor. It should check that specified is non-null exactly for optional members and that setting it is seen by the class. It should also check that objectOps is present for object, decimal and datetime members, and arrayOps for arrays. A class without members must still compile, with members left unset.